The Vst3Editor test for a drag made while the host is busy spells out the same pointer choreography for the Attack knob twice, once up and once down. Each time it decides the drag has landed by comparing the parameter against a fixed absolute value: above 0.9 after the upward drag, below 0.75 after the downward one. Those numbers quietly assume a particular starting value and knob response, so the test can break for reasons unrelated to what it checks. I want each drag judged by how far it moved the value and by the value having settled. The comment on `checkEdits` also needs to say accurately when the final-value check applies.

The test opens the default editor and drags band 1's Attack knob (ParamID 9) at x=57. It hovers at y=299 and then 297, presses button 1, steps 45 pixels one pixel every 20 ms, and releases. It then polls with `testhost::waitFor` until two readings of `getParamNormalized` taken 300 ms apart agree. The upward drag also needs the value above 0.9, and the downward one needs it below 0.75. The two drags differ only in the sign of each step, yet the hover, press, loop and release code is written out in full both times.

The thresholds are the weak point. A quarter-turn upward clears 0.9 only if the knob starts near the top and the drag maps to about a quarter of the range. The downward drag's "below 0.75" depends on where the first drag ended. If the default Attack value or the pixels-to-value sensitivity ever changes, the test fails, or waits out its timeout, for reasons unrelated to how edits reach a busy host. What the test actually cares about is that the drag moved the parameter a meaningful amount and that the editor has stopped changing it.

I'll put the drag in a local lambda, `dragUnseen(dy)`, with dy of -1 for up and +1 for down. It records the normalized value before starting, runs the same hover/press/step/release sequence using `297 + dy * s`, and then polls until the value is stable and has moved more than 0.2 from where it began. It returns the last value it read, and the upward call's result replaces the old `value` local in the check that the single perform carries the latest value. A lambda fits better than a file-level helper because it needs `host`, `plugin` and the parameter ID from the test body, and nothing else in the file drags this knob. The 0.2 margin sits well below the quarter turn the drag should produce, so it keeps the test meaningful without binding it to a particular scale.

One detail: inside the lambda I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` expands to a bare `return;`, which won't compile in a lambda that returns a double. That means a timeout no longer stops the test at that point. The returned value is then just the last reading, and later checks such as `EXPECT_NEAR` on the perform value will fail too, which is acceptable. The `value` variable starts at -1 but is overwritten on every poll, so it never comes back unset once a poll has run. The second call's return value isn't needed, because that part of the test is about handler hand-over, not the value.

The comment above `checkEdits` currently says each parameter's last perform must equal the held value "unless the host has set it since". The intent is now that the final-value check happens only when a `value` function is supplied. I'm rewording the comment to say that. Whether `checkEdits` itself skips the check when `value` is empty, and whether callers pass an empty function, still needs a look in the function body and its other callers.

The test should keep pinning down the same behaviour as before. After the upward drag, the handler sees nothing, and the recorded calls are exactly one begin, one perform at the settled value and one end, all for parameter 9 and all on the UI thread. After the downward drag, a handler installed before the host's loop runs gets none of that drag and the old handler gets all of it. Only the way the test knows a drag has finished changes.